The table test covering each shape of message body is hard to read. Every case lists its content type, raw body, an extra-header slot, and the expected text, but almost no case needs the extra header. So nearly every row carries an empty placeholder between the body and the expected text, and many rows are spread over more lines than they need. I want the table reshaped so a case only mentions extra headers when it uses them. The rows should read as type, body, expected result. Every case must still check exactly what it checks today.

Each row of the `cases` array is a struct with `type`, `body` and `extra` as QByteArrays, followed by `text`, the expected UTF-8 result. Because `extra` sits in the middle, aggregate initialisation forces every row to supply it before the expected text. Almost every row therefore writes `{}` there. Only a handful of rows actually use it: the `b64` and `qp` rows, plus the one that spells out "Content-Transfer-Encoding: BASE64" by hand. Those `{}` placeholders push the expected text onto its own line in the multipart rows and make the short rows harder to scan.

My fix is to move `extra` to the end of the struct and give it a default member initialiser of `{}`. Aggregate initialisation then lets rows leave it out entirely. I prefer this to the other options. A second table, or a helper that builds rows, would split cases that belong together by topic and would hide the comments tied to each group. The test body also builds the message from `c.type`, `c.body` and `c.extra` by name, so changing field order in the struct needs no change in the loop. I will still look over the loop once to be sure it never relies on positions.

The few rows that do pass an extra header must be rewritten to put it last, after the expected text. For example, the base64 rows become type, body, decoded text, then `b64`. This step needs care. The compiler will not catch every mistake here, because a string literal can initialise either a `const char*` or a QByteArray. A row I forget to reorder, whose extra is a literal, would compile and quietly swap the header and the expected text. The hand-written BASE64 row is exactly that case. For the `b64` and `qp` rows, a QByteArray in the `text` slot might also slip through, since QByteArray may convert to `const char*` depending on build flags. So I will go through every row that currently carries a non-empty extra and check each one by hand, not lean on the build.

While I am in these rows, I will also join short rows that now fit on one line. The rows for text/enriched, the header-less part, the preamble/epilogue case and the RFC 2231 boundary case each had the placeholder and expected text on separate lines. The long multipart bodies stay split across string literals exactly as they are, so each body keeps the same bytes. I will keep every comment above its group, since those comments tie each case to its RFC section.

Edge cases are about keeping the data intact, not about behaviour. Bodies that rely on adjacent literal concatenation, such as the signed and encrypted multiparts, must keep their pieces unchanged. The escape sequences in the charset rows (ISO-8859-5, KOI8-R, windows-1252, the mixed us-ascii row) must stay byte for byte as they are. The default initialiser on a member of an aggregate needs C++14 or later, which I assume the project already builds with. That is worth a quick check if the build complains.

Nothing in the code under test changes, so the test's job stays the same: each row still feeds the same type, body and extra header and expects the same text. After the edit I want the count of rows unchanged. I also want each base64 or quoted-printable row still decoding to the same expected string, and the plain rows still getting an empty extra header. If any row fails after the reshuffle, that points straight at an ordering slip in that row, not at the parser.